When a general-dynamic, local-dynamic or TLS-descriptor relocation (R_X86_64_TLSGD, R_X86_64_TLSLD, R_X86_64_GOTPC32_TLSDESC) sits in a section that is not executable code, the x86-64 TLS relocation code can reach an internal "unreachable" path and abort. This happens when the GOT slot it expects was never allocated. Malformed or unusual input should not crash the linker. It should get a normal error that names the relocation and its location and explains that this relocation is unsupported outside executable code. Two small pieces of dead or redundant code in the relocator should also be cleaned up while this is fixed.

Today relocate_tls resolves GOT-relative TLS relocations through the got_entry lambda. If the symbol (global or local) has no GOT offset for the requested type, the lambda calls quarn_unreachable. The TLSLD path does the same when target->got_mod_index_offset() returns -1U. Both assume the scan pass always creates the entry that relocation needs. That holds inside executable code, where the sequence is either relaxed or kept as written with its GOT slot reserved. Outside code it does not hold. There the sequence keeps its model, so t stays X86_64_TLS_NONE, but the scan only looks at the relocation type and may not have reserved anything. The result is an abort on input the user can fix.

My plan is to keep the invariant check for code and drop it for everything else. Inside got_entry, when the offset is missing and in_code is true, it is still an internal bug and should stay unreachable. When in_code is false, I set a local missing_entry flag and return 0. The TLSLD module-index path gets the same split. I fold the global and local lookups into one existence check first so the two branches stay parallel and the offset fetch afterwards is plain.

The callers then need to know not to store. For TLSGD and GOTPC32_TLSDESC with t == X86_64_TLS_NONE, I take the entry, store only if missing_entry is false, and break instead of returning. Funnelling everything to the tail of the function keeps a single place for diagnostics. There, a set missing_entry produces "unsupported reloc %u outside executable code" through report_error_at_location with the reloc number and offset. Otherwise the old "unsupported reloc %u" message is kept for every other type that falls out of the switch. Those three TLS types are excluded because a successful TLSGD or GOTPC32_TLSDESC store now breaks rather than returns. I could have reported the error directly inside got_entry, but the lambda has no natural exit from the switch, and the TLSLD path does not go through it at all. The flag is simpler.

This exclusion needs care. Any other break inside the TLSGD, TLSLD or GOTPC32_TLSDESC cases, for example a relaxation path that gives up on an unrecognised instruction sequence, would previously have produced "unsupported reloc" and now would be silent. I still need to look through those cases and make sure each exit either returns or sets something that keeps the error. A narrower flag for "stored successfully" may be cleaner than excluding by type if any such break exists.

The cleanup is separate and mechanical. In relocate, word32 picks X86_64_CHECK_UNSIGNED on both sides of its ternary, so the R_X86_64_32 case can pass the constant directly. In relocate_tls, the got_base lambda is only kept alive by a static_cast<void>, so both go.

A test should assemble an object with a TLSGD, a TLSLD and a TLSDESC relocation placed in a non-executable section, such as a data section, link it, and check that each fails with the new "outside executable code" message at the right location rather than crashing. A companion case should keep the same sequences in text and confirm the output is unchanged for both the relaxed and non-relaxed models. A third case should check that a TLS relocation whose entry does exist outside code still resolves without error.